The two layout helpers, one that makes a new design on another layout and one that applies an edited layout to an open design, still reach straight into the editor's internals. They write the panel's fields, set the manager's current side and panel to -1 by hand, and switch regions with zoom and control handlers passed in. That no longer matches how the editor and object manager are organised. A failure to show the new design's first region also goes unnoticed. Both helpers should work through the editor. The copied content must survive, any failure must be reported to the user with no half-built document returned, and the region size, stock image and modified state must still be applied.

Right now `designOnLayout` starts a blank document and sets `editor.panel.baseImage` right away. It copies region slots from the old manager into the new one and then forces a region change. To do that it sets `currentSide` and `currentPanel` to -1 so that `changeRegion(-1, -1, side, panel, zoom, handlers)` doesn't store the blank card over the slot it just copied, and then it sets `modified`. The -1 values are a sentinel trick that depends on how `changeRegion` reads them. The call also ignores whether loading worked. The object manager now identifies regions by `RegionId`, tracks its own live region, has `storeLiveRegion`, and loads with no zoom or handlers, so this code has to move onto the editor's API anyway.

I'll say what the sentinel meant outright. I'll detach the live region so the blank card is dropped rather than stored, then ask the editor to show the first region. If that fails I'll show the manager's `errorString()` through `Messages::error` and return nullptr, so the caller never gets a document that is missing its content. I'll set the base image only after the region is shown, on the editor's card. That way it lands on the card that is actually on display and can't be disturbed by the switch, which I think is probably the intent. Marking the document changed goes through the editor instead of a raw flag, so whatever else the editor ties to that state stays consistent. The slot copy keeps its side and panel form here, and I still need to check that the manager's `slot` accepts it. In `applyEditedLayout`, region size and stock image belong together as the card's shape, so I'll set them with one editor call, which should also mark the document changed. The clamp of `stockType` to 0 when it is above 3 stays.

Tests should pin down a few things. A design copied onto a new layout must show the old first region's objects and not a blank card. It must carry the layout's base image. It must be marked changed. When the first region can't be shown, the function must return null. Applying an edited layout must update the region size and base image and mark the document changed.